The profile commands (profile photo, accounting summary, open loans, password change, Telegram id) are written as long lambdas inside one registration function, each repeating the same access and field-count boilerplate. This makes them hard to read, review and test. The other command areas (warehouse, instructor, attachments) are moving to plain handler methods, and the warehouse loan listing is leaving the server core. The profile area needs to follow the same pattern and read an archer's open loans from the warehouse side. Every command must keep exactly its current behaviour and replies.

Today `registraComandiProfilo` fills the `comandi` map directly. Each entry is a positional initializer with a field count, `Accesso::Login`, two empty slots and a lambda that captures the `Server::Impl` `this`. `change_pass` is the one exception: it uses designated fields with `.segreti = {0, 1}` and a deferred handler that returns a `QFuture<QByteArray>`. Because the bodies sit inline, the file is mostly indentation. The other command files are switching to a small class per area, holding a `Server::Impl &`, with the table built through `aggiungiComandi`, so I'll give the profile area the same treatment.

There is also a hard dependency. `get_prestiti_utente` calls `Server::Impl::vociPrestito`, and the warehouse file is dropping that member. The loan query and its helpers are going into an `ArchivioMagazzino` built over the archive. So the profile loans command has to build `ArchivioMagazzino(d.archivio)` and call its `vociPrestito` with the same condition string, the same bound card and `recentiPrima` set to false. That keeps open loans only, oldest first, in the warehouse's shape. I need to include `archivio_magazzino.h`.

I'll add a `ComandiProfilo` class in the anonymous namespace with one method per command and the same names the other areas use (`Sessione &`, `const Argomenti &`). I'll register it with a shared instance. The methods use `d.` where the lambdas used implicit `this`. Most entries give only a name and a method. The ones that take a field set `{.campi = 1}`, and `change_pass` sets `.regole = {.campi = 2, .segreti = {0, 1}}` and `.differito`. I'm relying on the default rules meaning login access with no role list, since every old entry had exactly that. I should confirm this in `aggiungiComandi`'s rule type before moving on. If the default differs, every profile command changes who can call it.

The password change needs the most care. The early refusals stay as they are: assistance mode, where the active card differs from the login card; the attempt limit from `tentativiDi` against `opzioni.tentativiMassimi`; and a missing archer row. The attempt is still pushed before the worker runs, and `annullaLavoro` still cancels an unfinished computation. For the continuation on `d.q`, I'll capture a pointer to the `Server::Impl` instead of the command object. The old code captured the server's `this`, and tying the callback to the lifetime of the shared handler object would add a dependency the old code never had. The continuation still logs the refusal, removes the counted attempt only once the old password verifies, and refuses an empty new hash or a failed `aggiornaHash`, which covers the case where the password changed meanwhile.

The other handlers move over unchanged. The photo hash and the image return `nessuno` when there is no photo. `set_foto_profilo` trims, validates through `fotoAccettabile` and answers "Ok" with a capital O, which I'll keep exactly. `set_idTelegram` accepts the literal "NULL" to clear the id and otherwise only digits. The accounting summary still goes through `ArchivioContabilita`. The method definitions go after the registration function, inside a reopened anonymous namespace.

Tests should pin the replies byte for byte. They should check:
- the photo commands with and without a stored photo;
- "Ok" versus `nessuno` for bad photo data;
- loans listing only unreturned rows, in ascending id order, with the archer's name resolved;
- `change_pass` refused in assistance and after the attempt limit;
- a wrong old password counting as an attempt while a correct one does not;
- an unacceptable new password being refused;
- `set_idTelegram` with "NULL", with digits and with mixed text.

A check that a non-logged session is still refused would confirm the defaults.